The level checker only reports breaches of the structural rules. A level can pass every check and still be impossible to finish. The checker should also report any level that cannot be played through by walking and teleporting, so that authors catch unwinnable levels before they ship.

Today the tool reads each catalogue file as a quest or bonus kind and reports structural breaches only: --quest or --bonus sets the kind, and rainbow.chap and shadow.chap default to bonus. It counts rows and places from 1 and exits 0, 1 or 2. Nothing checks whether the player can actually get from the start to the goal. I want a reachability check over moves the player can make, which are walking and teleporting. The details of what counts as a move belong in LevelGraph.h, next to the graph code. Keeping them there keeps the usage comment short and gives one place to own the definition, so the comment and the code cannot drift apart.

Unplayable levels should count as a breach, so they make the exit status 1, the same as other rule failures. They should be reported in the same row and place terms. Bonus and quest kinds may differ in what they require, and I still need to check that. Tests should cover a level walled off from its goal, a level reachable only through a teleporter, and a level that is structurally valid but unwinnable, which should exit with 1.